When the program starts and no project files exist yet, the window looks broken. The project area is blank, the verdict reads " UPDATE REQUIRED" even though no application is involved, and the overview's Up and Down buttons stay enabled until one is clicked. Nothing tells the user where project files (*.Project) belong. A project file added while the program runs also does not appear on its own. The wanted startup state shows a notice naming the pattern and the directory, no verdict, and disabled scroll buttons. A project file added later should show up within about half a second without any click.

Today Load simply calls project_list_->SelectItem(0), and the rest of the startup state follows from whatever that does on an empty list. The existing startup test records the result. The project and application status texts are empty. The up-to-date caption is " UPDATE REQUIRED" with no tooltip. All four captions are empty, but OverUp and OverDown are enabled. Only after a click on either button do they become disabled. The verdict probably comes from the application-side code running against an empty selection. The enabled buttons probably mean the scroll state is only worked out inside OverScroll. Either way, nothing is computed for the "no projects" case. Separately, nothing watches the directory, so a project file written after startup stays invisible.

I will make the first selection an explicit step that handles the empty list. With no project it writes a notice into the project status and clears the overview rows through a small ClearRow helper. It also leaves the verdict blank and disables both scroll buttons. To make that possible I am splitting AppListClick into ShowVerdict and a function that reads the application status text. Then the verdict and the status read are separate steps. The notice text and the "*.Project" pattern go into one shared header, so the window, the file list and the test all use the same string. The test then does not have to copy the wording.

For live updates I prefer a FileWatch with a 200 ms coalescing interval over a plain polling timer. A burst of writes by another program then costs at most one Refresh per interval, and a change still shows within half a second. Unload has to clear the watch before the logout is registered, so no refresh fires while the window is closing. The watched set should follow what is shown, hence a WatchShownFiles call after an application click. Refresh also needs a look for the case where the only project file disappears again. It should fall back to the notice and not keep stale captions.

The test replaces the Up/Down data rows with a single case. It checks that the project status equals NoProjectNotice for "C:\Program", and that the text contains "(*.Project)" and the directory on its own line between CR LF pairs. The verdict caption and tooltip must be empty, the application status empty, and the captions and check values zeroed. Both buttons must be disabled from the start and OverviewTop must be 0. The test then writes Alpha.Project with five items and waits up to 1000 ms for its status text. It also checks that the file is selected, that the first four items are captioned, and that OverDown is enabled.